On Windows, a screen reader cannot read the status bar's panels. It sees one opaque window with no children, so a user cannot move through the panels or hear what each one says. On Linux the panels are already exposed, each with its own name. Windows should match that: the bar should appear as a status bar whose children are its panels, each read as static text, named the same way as on Linux, and placed at its real position on screen. Changing the panel widths should also leave the texts already shown in the bar alone.

Today `StatusBarWidget::OnMessage` hands every message to `ControlWidget::OnMessage`. A `WM_GETOBJECT` for the client object therefore gets only the common control's default answer, which does not list the panels as children with names. The string grid already answers `WM_GETOBJECT` with its own accessible object, and the Linux side names panels through the shared accessible-names code. The status bar is the gap.

I don't want a second hand-written `IAccessible` beside the grid's. The COM plumbing in the grid's file, meaning the late-loaded oleacc and ole32 functions, the spelled-out IID and BSTR creation, goes into a shared MSAA header with a common base. On top of that sits a small `AccessibleList` interface: role, name, count, and for each child its name, role, state, shortcut and screen rectangle. `ListAccessibleObject` builds the COM object from one of these. A popup menu's items fit the same shape, so this is worth having. The status bar then needs only a private `PanelList` subclass. Its role is `ROLE_SYSTEM_STATUSBAR` with an empty name. Each child has role `ROLE_SYSTEM_STATICTEXT`, state `STATE_SYSTEM_READONLY` and no shortcut, and its name comes from `AccessiblePanelName`, so Windows and Linux read identically. For the rectangle I ask the control itself with `SB_GETRECT` and map it to screen coordinates with `MapWindowPoints`, because the control knows its own borders and gripper better than my widths do. If `ListAccessibleObject` returns 0, I fall through to the default handling.

Lifetime is the edge case I have to get right. `PanelList` keeps a reference to the `TStatusBar`, but the object handed to the screen reader can outlive it. The shared object's contract is that once the window is destroyed it answers every call with an error, so the bar is never asked again. I rely on that and do not copy panel data.

While I'm here, `ApplyWidths` sums `panels_[i].width` itself, and the Qt `PanelSpan` does the same with its own "last panel reaches the end" rule. Both should use one `PanelRightEdge(i)` on `TStatusBar`, which returns -1 for the last panel. Win32 passes that -1 straight to `SB_SETPARTS`, and Qt maps it to `width()`. `PanelText` and `Font` are identical on both platforms, so their definitions leave the per-platform files. I need to check that they now live in shared code and that `PanelRightEdge` is declared and defined there.

`ApplyWidths` also resends every panel's text after `SB_SETPARTS`. The control keeps part texts across a new division, so the resend is redundant, and it probably makes a screen reader announce name changes for nothing. I read `SB_GETPARTS` before dividing and apply text only to the parts the control did not have yet. If the panel count shrinks, that loop does nothing. One case I still need to look at: a freshly created status window may already report one part, and then panel 0 would get no text from `ApplyWidths`. I must confirm that `SetPanelText` or the constructor puts that text in place anyway.

A test should pin down `PanelRightEdge`: cumulative widths for the leading panels, -1 for the last, and a single panel giving -1. It should also check that the Qt spans still run from 0 to the widget's width. On the accessible side, the object should report as many children as `PanelCount`, with names equal to `AccessiblePanelName`. Resizing panels should keep existing texts, and a panel added later should get its text. After the window is destroyed, the object should return errors and not crash.